The lists in the Submit window (the site selection, the URLs being submitted, the engine connections and the report) open with default column widths that ignore how wide the list is. Long URLs and site names get cut off while other columns waste space, and enlarging the window does not help. Each list should give its columns a fixed share of its width, with the URL or site column the widest. The columns should fill the list exactly, when it first appears and again whenever the window is resized.

Today `newList` only sets the header labels, turns off the root decoration and allows extended selection. The columns therefore keep whatever widths the tree widget picks by default, which have nothing to do with the viewport's width. That is why a URL column can be too narrow while "Status" takes more than it needs. Setting widths once when the lists are built would not be enough either: at that point the lists are not laid out, three of them sit on tabs that are not visible yet, and the user can resize the window later.

I plan to give `newList` a second parameter, the list of fractions, and hand that to a shared `Platform::keepColumnFractions` helper. That helper applies the widths when the list is shown and again on every resize. Putting it in the platform layer instead of writing a resize handler inside this form makes sense because the engine lists on the engines page need the same behaviour. Stretch resize modes on the header are not an option, since they only split space evenly and cannot express "URL gets half". Each call site supplies its own shares: site selection {2/4, 1/4, 0.8/4}, the submitting list {2/4, 1/4, 0.7/4}, connections {0.3/5, 3.8/5, 1.4/5}, and the report {3/5, 2/5, 1/5}.

The fractions do not always add up to one, so the helper has to handle two cases. When the total is above one, as with the connections list (5.5/5) and the report (6/5), all shares are scaled down together. That gives the report 0.5 and 1/3 for its first two columns. When the total is below one, as in site selection, the leading columns take their exact share and the last column takes what is left. In both cases, rounding must not leave a gap or push out a scrollbar, so the last column absorbs the remainder and the sum equals the viewport width. The lists on tabs that are not yet current only get a real width when their tab is shown, and that is what the show handling is for.

The test should open the window and try two sizes, 640×480 and 1000×700. At each size it switches to each list's tab and processes events. It then checks that every leading column is within one pixel of its share of `viewport()->width()`, and that the three column widths add up to exactly that width. This fixes both the scaling and the fill-the-rest rule, at first show and after a resize.